The archive test helper that describes a synthetic device log to be built and saved has a name that reads like a specification or an expected result. That is confusing next to the test cases, which also carry expected counts. Give it a name that says it is a set of ingredients for building a log. Update every test and benchmark that uses it so the suite still builds and behaves as before.

The struct in the archivetest namespace holds a location, serial, start time, range, mode, rate, channel values and steps. MakeLog turns it into a DeviceLog header and channel records. Nothing about it is a specification. The table-driven tests wrap it in a Step alongside the expected fresh, duplicate and conflict counts, and that is where "spec" misleads: it suggests the expectations live in it. I'm renaming it to LogRecipe because it says "how to cook a log" and leaves "expected" to the Step fields. I'm also renaming the local variables from spec to recipe so readers don't keep the old word in their heads.

The rename is mechanical but spread out. It touches MakeLog's parameter and the helper builders Levels, With and Steps, including the pointer-to-member arguments such as &LogRecipe::range. It also touches the ImportWindow and ArchiveCli fixtures and this benchmark's MakeBigArchive loop, where only the type and variable names change. The values, the second-visit start date and the per-logger offsets stay exactly as they are. No alias for the old name is kept, so the compiler will flag any use I miss. No new test is needed; the existing suite and benchmark building and passing unchanged is the check.